Log search links the Hyperscan prefilter engine directly, so every process built with it maps the library at start-up, even if it never searches a log. It also cannot start at all on a machine where the library is missing. The engine should be loaded only when a search first needs it. When it cannot be loaded, searching should still work: the pattern reads every line, and a log line says why the prefilter is unavailable. Builds without the engine should behave exactly as they do now.

Right now, under HALYARD_HAVE_HYPERSCAN, the prefilter calls hs_compile, hs_free_compile_error, hs_alloc_scratch, hs_clone_scratch, hs_free_scratch, hs_free_database and hs_scan directly. Prefilter::Compile builds an Engine, tries a prefilter compile and an exact compile, and allocates a prototype scratch. NewScratch clones that prototype for each reading thread. Scan runs hs_scan and reports each match end to the candidate callback. Because these calls are direct, the binary depends on the shared library at link time, and the dynamic loader maps it for every process whether or not anything is ever searched.

My plan is to dlopen the library on the first compile, under HALYARD_HYPERSCAN_SONAME, and to dlsym the seven entry points into a struct of function pointers. I can type each pointer with decltype(&hs_...) so it stays tied to hs.h. That keeps the header and its types and constants (HS_FLAG_*, HS_MODE_BLOCK, HS_SUCCESS) and drops only the link dependency. The load happens inside a function-local static lambda. That gives thread-safe one-time initialisation, and a failure is cached just as a success is, so a missing library is reported once and not on every search. I open with RTLD_NOW | RTLD_LOCAL so problems show up at load time and the symbols don't leak into the global namespace. I never dlclose the handle, because databases and scratch spaces can outlive any one search and live until the process exits. I considered weak linking or a link-time switch, but dlopen is the only option that covers both "never map it" and "run without it".

Engine holds a reference to the loaded library, and its destructor frees through that reference. Compile returns nullptr when the library is null. The surrounding code already treats a null prefilter as "leave every line to the pattern", since a form that is empty or fails to compile already takes that path. Engine now has a reference member, so I construct it with a designated initializer instead of make_unique. Scan and NewScratch go through engine_->library. freeScratch is a free function with no engine at hand, so it calls engineLibrary() again. That is fine because only a prefilter creates scratch spaces, which means the library is already loaded. I'll also skip the free when space is null, which is the case after a failed clone.

On failure I log through LOGLN, which needs libs/log.h, and include dlerror()'s text, with a fallback in case dlerror returns null. The struct is heap-allocated and deleted on failure. If any single symbol is missing, the whole engine counts as unavailable; a partial table is never returned.

Other places need a look. The build has to define HALYARD_HYPERSCAN_SONAME and stop linking the library directly; it probably also needs to link libdl on older glibc. Packaging that assumed a hard dependency may need its rules relaxed.

For the test, I want to exercise the lazy path end to end: compile "needle", expect a non-null prefilter that is exact, get a scratch, and scan "hay\nneedle here\nhay needle\n". I expect kDone and candidate ends of 10 and 26, the ends of the two matches of "needle". The test skips when the build lacks the engine. Testing the missing-library fallback would need control over the loader, so I'll leave that out here.